The farm hazard tests build their whole world by hand: they load models, start the sparkle and shard systems, place the robot on the ground, keep the level's own creatures from spawning, clear the enemy manager, reset invincibility and update visible terrain, then undo all of it afterwards. They also carry their own helpers for placing things near the robot and for counting live objects by move routine. Creature tests for other levels will need exactly the same world. That setup should be shared, so the farm tests keep only what is particular to the farm.

The farm fixture derives from PlayerWorld and does a lot in SetUp. It loads global.bg3d and level1_farm.bg3d, asserting that each load returns a model count past a known last model. It calls InitSparkleStore and InitShardSystem, makes the robot with MakeRobotOnGround, and marks every terrain item ITEM_FLAG_INUSE so the level spawns nothing of its own. It deletes any node whose CType has CTYPE_ENEMY or CTYPE_HUMAN, flushes the delete queue, calls InitEnemyManager and ClearRaiderSaucerPointers, zeroes gInvincibleTimer and updates visible terrain around the robot. TearDown reverses this. The fixture also defines NearRobot, which gives a point ahead of and beside the robot from its heading, and a static Count that counts live nodes with a given MoveCall.

Apart from the two model loads, the humans and the raider saucer pointers, none of that is about the farm. Any test of another level's creatures would copy it. I want a shared fixture in a creature test support header, built on PlayerWorld, that owns the robot, the effect systems, the quiet terrain, the enemy wipe and reset, the invincibility reset and the terrain update, and that offers NearRobot and a counter for nodes moved by a routine. The counter gets a clearer name, CountNodesMovedBy, and the one call site in the corn kernel test needs updating.

The model loads are the awkward part. They have to happen after PlayerWorld's setup but before the robot and creatures exist, and each level loads different files and checks against a different last model. I'd rather not move all the setup into a base class and have derived classes load models afterwards, because the robot and effects may depend on those models being present. So the shared fixture should call a virtual LoadCreatures hook at the right point in its SetUp. The farm overrides it with its two ASSERT_GT loads. A fatal assertion inside the hook should stop setup, so the base SetUp probably needs its own HasFatalFailure check after the hook. That still needs a look when I write it.

What stays in the farm fixture is the farm-specific part. It deletes CTYPE_HUMAN nodes, since the shared fixture probably removes only enemies, and it clears raider saucer pointers after setup and again after teardown. The deletion loop narrows from enemy-or-human to human alone, on the assumption that the base already removes enemies. If it did not, stray farm enemies would leak into tests, so the shared version has to keep CTYPE_ENEMY deletion and InitEnemyManager. In TearDown, ClearRaiderSaucerPointers stays after the base TearDown, in the same order as now.

The member robot moves to the base, and so does NearRobot, with the same maths: minus sine for the ahead component on x, plus cosine for the side component, and the matching terms on z. Tests that call NearRobot(ahead, side) should behave exactly as before. The headers for Enemy, Shards and Sparkles should now come through the shared header, and PlayerTestSupport stays in use because Run and the other helpers still come from there.

No new behaviour is being tested, so the existing farm tests are the check. The saucer, tractor and vegetable tests should all pass unchanged. The corn test should still see a peak of exactly CORN_BURST_KERNELS kernels over its 1.5 second run, which also confirms the renamed counter matches the old Count.